The pressure channel's work (the range taken over the pressure row, the offset taken off at load, and the smoothing with the rows it fills) is being spread over threads in blocks of points. The existing tests only use rows of a few points, so every one of them fits in a single block and the joins between blocks are never checked. I want tests over rows longer than one thread's share. They should show that every value matches, exactly, what the same formulas give when worked one point at a time. A wrong block seam would otherwise pass unnoticed.

Right now `pressure_range` takes the minimum and maximum of every point but the last, and the centre between them. The only test of it uses a five-point row whose last value, 100, has to be left out. The smoothing tests on the `PressureSplit` fixture use constant or short input. That was enough while each handler was one serial loop. Now `pressure_range` splits its points into blocks with `point_blocks_for` and `run_chunks`, keeps each block's extremes and combines them afterwards, and the rate rows are filled over point ranges. Tiny rows land in a single block, so none of this is exercised.

I would rather not hard-code expected numbers. Each test builds its reference by walking the points serially, in the test itself, and compares the whole row. Random input comes from `std::mt19937` with fixed seeds, so a run can be repeated. For each row I count the differing points and report one expectation per row, not one per point, so a broken seam doesn't flood the output. The lengths, 200001 and 70001, are meant to be longer than a thread's share. I should check them against `kPointsPerThread` so they really span several blocks.

For the range, the cases cover one point, two points, and 200001 points in three arrangements. In the first, the extremes sit at the ends of the counted points (index 0 and 199999). In the second, they sit well inside at 123457 and 77, which puts the high before the low. In the third, they sit side by side at 150000 and 150001, within one block. For rows longer than two, the excluded last point is set above everything (odd n) or below everything (even n), which checks that the block bounds stop at `n - 1`. The one- and two-point rows test the degenerate bounds, where the counted range is empty or a single point.

For the offset at load, I fill a split of 200001 points and set `pressure_subtract_tb_val` to 0.123. Then I run `pressure_offset_at_load` and expect every point to equal `to_channel(before - 0.123 * 100000.0)`. I also expect `pressure_subtract_applied` to read 0.123. Afterwards I reset the value and release `graph_data` so later tests start clean.

The smoothing test is the broad one. The pressure wanders in steps of 700 for part of every 50 points and stays flat for the rest, which gives runs of equal smoothed values. Channel 173 carries a second sensor. The inputs are a width of 8, ground pressure 1013 and a rate step of 40. The reference uses `channel_smooth_int` on both sensors. Between the half-widths it takes the difference and `altitude_cm`. It smooths the difference with the width and step in row 32 of `_3d_2d_amp_offs_sliders`. It takes the rates over 40 points, which reach past the smoothed region, with zeros left where the formulas don't apply. I check channels `pressure_smoothed`, 174, 176, 177, `altitude_cm`, 34 and 35.

The test file needs `core/fixed_point.h` for `to_channel`, `core/smoothing.h` for `channel_smooth_int`, and `core/display_state.h`, probably for the slider table. I should make sure `<random>` and `<algorithm>` already reach this file. The companion PPAM, variance and pass-data tests apply the same bit-for-bit check to the other handlers.